The Dropbox sync logic is tangled up with the UI toolkit. It includes the login screen, the progress overlay, the transient panel host and the one-shot timer directly. It also keeps raw panel pointers around so it can drive progress bars. The HTTP download sync has the same problem with transient panels.

As a result, the sync code can't be built or tested without real UI widgets, and the Dropbox UI pieces can't move out of the sync layer. I want the sync layer to report progress, errors and login events without knowing which UI shows them. What the user sees should not change.

Today `DropboxSync` takes `DropboxScreenServices` and reaches straight into UI objects. It calls `progressOverlay->show/hide` for the busy state and `transientPanels->showError`/`showInformation` for messages. For downloads it creates an Information-style `TransientPanel` with a progress bar and stores it in `m_infoPanelExtended`. It then guards each use: null-checking the panel and, in `loadedFile`, checking `hasProgressBar()` before animating to 1.0 and calling `hideAfter(0.5)`. Login goes through `DropboxLoginScreen::presentFromController`, the callbacks receive a `DropboxLoginScreen&`, and the destructor clears the screen's delegate only if it is still `this`. The restart timer comes from `timers->createTimer()`. `HttpDownloadSync` repeats the same panel juggling with a `TransientPanelHost&`.

I want the sync layer to speak in terms of what it means, not which widget shows it. I'll add a small progress view interface with these operations:
- show and hide a busy state
- show an error or an information message with a duration
- show a titled progress indicator, set its fraction immediately or animated, finish it with a hide delay, and hide it

Both syncs will use it. The "does the panel still exist, does it have a bar" checks move into whichever implementation the UI provides. That is the key edge case. Calling `setProgress`, `finishProgress` or `hideProgress` when no progress is showing, or after the panel has gone away, must quietly do nothing, as the old guards did. I'm choosing this over keeping a thin wrapper around `TransientPanel`, because such a wrapper would still tie the sync layer to toolkit types.

For login, I'll replace the screen-typed delegate with a listener that has no-argument `dropboxLoginDidLink` and `dropboxLoginDidCancel` callbacks. Presentation goes through a presenter held in a new services struct, which returns a `QObject*`. The sync stores that in `m_loginController` and exposes it as a plain `QObject*`. In the destructor, instead of poking the screen's delegate, I'll ask the presenter to forget this listener for that login object, and only while the object is still alive. The presenter must then make sure no callback reaches a destroyed sync. `loginDropBox` keeps its early return when the session is linked or a screen is already up, so one screen still serves both the start and the sync. The services struct also carries factories: one for the timer, used for the 1000 ms restart, and one for the progress view. `DropboxSync` owns the view as a `unique_ptr` created in the constructor. Since the view is built from `m_services`, the member order in the header has to keep `m_services` before `m_view`.

Other pieces have to move with this. The header drops the toolkit includes, the `OneShotTimer` forward declaration and the `infoPanelExtended()` accessor. `HttpDownloadSync` takes the view by reference and replaces its panel code. `DropboxFilePicker`, its row, its host and the login screen move into the ui namespace and headers, since they really are UI. The picker keeps using `DropboxScreenServices` there. On the UI side I'll need an implementation of the view over `ProgressOverlay` and `TransientPanelHost`, and a presenter that wraps `DropboxLoginScreen`. The call sites that build `DropboxSync` will probably need to construct the new services struct; those need a look.

Tests can now use a fake view, presenter and timer. They should pin down the following:
- A metadata failure hides the busy state, shows "DropBox download error" with "Failed loading meta data" for 2.5, and continues the login.
- A file failure hides the busy state and the progress, then shows the error with the described user info.
- A successful file load finishes progress with 0.5. When a panel is waiting, it also shows the "Downloaded a new version from DropBox" message.
- A cancel shows "DropBox login canceled by user" for 1.5.
- Linking while a panel waits arms the restart timer.
- Destroying the sync while its login is up makes it forget the listener.
- A second `loginDropBox` call presents nothing new.